When an assertion or fault report writes a dump, a child helper process attaches to the other threads to read their stacks. If the report stalls and the process is killed, the helper can outlive it. While it lives, the death of the crashed process is not reported to whoever waits for it, so a supervisor or test harness can hang for minutes. The helper should die with the process it inspects. Tests also need a way to make the helper overrun, so both the helper timeout and a watchdog-ended report can be exercised deterministically.

Right now WriteOtherThreads forks a helper child that unwinds the other threads through libdwfl. The parent waits on it with WaitChild for the fixed c_helperLimitMs of 10000 ms. If that runs out, it sends SIGKILL, waits again, seeks to the end of the dump and writes "<thread stacks timed out>". That covers a slow helper when the parent is still alive. The report path is now going to be armed with the fault watchdog (SIGALRM) for assertions too, so the parent can be killed in the middle of that wait. Nobody then kills the helper. It still holds threads of the dead process, and as the test comment puts it, the end of the process is not reported until the helper goes.

The direct remedy is to tie the helper's life to the parent with PR_SET_PDEATHSIG set to SIGKILL, in the child right after the fork. There is a race: the parent may already be gone before the prctl takes effect. So I compare getppid() with the pid the parent recorded and _exit(0) if they differ. I could try to have the watchdog's signal handler kill the child instead, but the watchdog runs SIGALRM at its default action. There is no handler in which to do cleanup, so the kernel-side death signal is the reliable choice.

For testing I need two knobs. First, the helper limit becomes an atomic g_helperLimitMs, read at both WaitChild calls, so a test can shrink it. Second, a hook runs inside the helper once per thread before it reads that thread's stack. I call it when HelperFrame sees frames == 0, which is the point where the thread is held. A test can then sleep there and make the helper overrun. Both are exposed through detail::SetDumpHelperLimitMs and detail::SetDumpHelperThreadHook, each returning the previous value. Because the hook runs in the forked child, a plain atomic function pointer is all that is needed.

The tests should pin down two cases. In the first, the helper limit is 300 ms and the hook sleeps 3 seconds. The dump must contain "<thread stacks timed out>", still reach the modules section, and the process must exit with the assertion's code 3. In the second, the watchdog is set to 1 second, the helper limit to 100000 ms, and the hook sleeps for the child limit. The process must die by SIGALRM, and that death must be seen promptly rather than after the helper finishes, which shows the helper went down with it.